Several tests build the same sync-url reply by hand: a success JSON envelope with status, code, message and version wrapped around per-test data. This is copied verbatim in more than one test file. I want the canned reply defined once in the shared test bed, so tests state only their data and the envelope cannot drift between copies.

Today each test that needs the account status calls bed->server.answer on "sync-url" with a 200 and a hand-built QJsonDocument. The document has status true, code 200, msg "Device synced", version "3.0" and the test's own data object. The DNS-over-TLS test has one copy and the shared-address test has another. Only the data differs, so the boilerplate hides what each test actually varies. If the envelope ever changes, every copy has to be edited.

I'll add an answerSync(data) member to the test bed class. It already owns server and offers helpers such as waitForNewRequests, so this is the natural home. A free function in each test file would keep the duplication. The test-bed header then needs QJsonDocument and QJsonObject included. Both call sites switch to bed->answerSync(data). The behaviour must stay byte-for-byte the same, so the existing QTRY_COMPARE and QCOMPARE assertions on the resolvectl link files and on PreferencesStore should pass unchanged. That is the check. Other tests that answer sync-url by hand probably deserve a look too.